The look-and-feel sources (the overlay, context menu, toolbar and custom classes) no longer match the project's current formatting rules. Long calls and signatures wrap earlier than the configured width allows. C-style casts carry a space after the closing parenthesis. Braced initialisers of the colour tables have a space before the brace. As a result, running the formatter produces noisy changes in these files, and any real edit there gets mixed up with whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay small and the format check passes cleanly.

These look-and-feel files were laid out under different formatting settings from the ones the formatter now applies. In the overlay file, `drawButtonBackground` splits its `drawButtonFace` call early. `drawButtonText` breaks the `findColour` ternary across two lines. `drawComboBox`, `drawTooltip` and the `drawFittedText` call in `drawLabel` all wrap at a narrower width than the current configuration uses. Casts are written as `(float) height` and `(int) (...)`, and the anonymous-namespace `overlayColours` table is declared with a space before its opening brace. The sibling files for the context menu, toolbar and custom look-and-feel share exactly the same patterns, so this is a codebase-wide drift rather than one stray file.

The fix is purely mechanical. I'll run the formatter over each of these files and accept its output, not hand-edit them. Hand-editing would risk subtly different choices from what the tool produces, and the next run would just undo them. I could instead relax the configuration to match the old layout, but the other files are clearly meant to follow the wider limit and tighter cast spacing. Adding per-file formatter exclusions would only hide the mismatch. Reformatting the whole group at once keeps it a single whitespace-only change that reviewers can skim.

Several details of the formatter's output need checking rather than assuming. The function-call spacing style stays as it is: `jmin (`, `drawButtonFace (`, and `! enabled` in `drawToggleButton` all keep their spaces. Only cast spacing and brace-initialiser spacing change. In `drawButtonText`, the ternary joins onto one line, but the chained `.withMultipliedAlpha` still sits on its own continuation line with the same indentation. In `drawToggleButton`, the `drawTextTwice` arguments don't fit after the opening parenthesis, so the formatter breaks right after it and indents the argument list by four. That looks different from the neighbouring aligned calls, but it's the tool's choice and I'll leave it. The embossing comment above `drawTextTwice` in `drawButtonText` must come through untouched.

Because the change is layout-only, nothing outside these files needs updating. No signatures, colour values, fonts, offsets or justification arguments change. I'll still scan each reformatted function to confirm that every number is where it was: the `0.3f` ratio, the `12.2f` font size, the `{ 24, 5, ... }` and `{ 24, 4, ... }` rectangles, the `15.0f` and `0.85f` combo-box font limits, and `tooltipMaximumWidth`. A misplaced token in a long reflowed argument list is the one realistic way a reformat could go wrong. Other source files probably have the same drift and are worth running through the formatter too, but that can be checked separately.

As verification, the project should build with no warnings beyond what it already produces, and running the formatter a second time should leave the files byte-identical, which proves the output is stable. Ideally a whitespace-insensitive comparison of the old and new files shows no differences at all, which is the strongest evidence that behaviour is preserved.

There's no new logic to unit-test. If there are existing rendering or snapshot checks for these look-and-feel classes, they should still pass unchanged. If the continuous-integration setup has a format check, it should pass on these files afterwards. Keeping the result free of any semantic edits means a later bisect can skip it as noise.